In PLOTS, the LSLINE and NORMAL options do nothing today. They take effect only for GRAPH. A user drawing a character scatter should get each variable's least-squares line. A histogram should show the count a normal distribution expects in each bar, so the text output matches what GRAPH offers.

The option table for GRAPH, which PLOTS shares, documents LSLINE and NORMAL as GRAPH-only. That matches the PLOTS writer: it draws scatters with a symbol per variable and histograms as a range, a count and a '*' bar scaled to the widest count. It never consults either switch. I am teaching the character plotter to draw straight lines behind the points, each with its own symbol and a legend entry. The PLOTS histogram also gets the expected normal count per bar, computed from the histogram's mean and deviation and marked inside the bar. So the table comments have to change: LSLINE loses its GRAPH tag, and NORMAL says density under GRAPH and counts under PLOTS.

NORMAL needs a positive deviation, otherwise the expected counts are skipped. A line is drawn only in the columns where its value is finite and inside the plot's range. The estimation scripts should exercise SCATTER LSLINE and HISTOGRA NORMAL. A test should pin the line symbols, the legend and equation text, and the expected-count marks.